When a mesh is driven by both a skin cluster and a blend shape stacked on top of each other, the exporter picks up only the deformer that feeds the mesh directly. The other one is dropped without a word, so the exported model quietly loses its morph targets or its skinning. The exporter should be able to tell, for any mesh, which deformer drives it directly and whether a deformer of the other kind sits further up the same chain. It can then warn the user or otherwise handle the case, instead of producing a silently incomplete file.

Right now the export code builds skin weights and blend shapes from whichever deformer it finds driving the mesh, and createSkinWeight simply attaches the weights it gathers. Nothing looks further back in the history. A blendShape under a skinCluster, or a skinCluster under a blendShape, is never noticed. I want a small query that starts at the shape's inMesh plug and takes its source node. If that node is not a skinCluster or blendShape, the query returns an empty result, with even the type cleared. Otherwise it records the direct deformer's name and type and then walks upstream, reporting the first deformer whose type differs from the direct one.

I walk the chain by geometry index, not with a general history iterator. A deformer can drive several shapes, and an iterator would wander into branches that belong to other meshes. indexForOutputShape on MFnGeometryFilter gives the slot that outputs this mesh. From there I follow input[index], child 0, to its source, then carry on with that source plug's logicalIndex at the next deformer. Deformers of the same type in a row are stepped over. The walk stops at the first node that is neither kind, because at that point the chain is not something I can reason about. I cap it at 64 steps so a connection cycle cannot hang the export.

One edge case needs a look. An intermediate node such as groupParts or tweak sitting between the two deformers also ends the walk, so that arrangement would probably go unreported. I should check whether real rigs place such nodes there. The result type also needs a declaration in the header, and the callers need to use it, likely to emit a warning. Tests should cover these cases: blendShape under skinCluster and the reverse, each naming the left-out node; a lone deformer giving an empty leftOut; a non-deformer source giving a fully empty result; and a deformer shared by two meshes, which should follow the correct index.